Paging through a long document list costs the server memory for the whole list. When a list is opened, every row is read at once, even though the client only asks for one packet at a time. That was done so that no read stays open between packets and blocks other clients' saves. At a million documents it is no longer acceptable. Later packets should be read from a query that stays open. Saves by other clients, and by the module itself, must still go through. Each opening must keep returning the rows as they stood when it opened, with no repeats. Openings that a client abandons must not run the server out of resources.

Today, when the provider opens a statement it reads every row into a `Cursor`, which holds the fields, a `PacketRows` list and a `next` index, and serves later packets from memory. The comment on `Cursor` gives the reason. An open SQLite read on the connection would keep other clients from saving, so nothing stays open between packets. That is correct but costly. A 20-row packet from a year of documents still materialises the whole year. The benchmark is being extended to compare server memory after the first packet with memory after paging through every purchase order.

Keeping the query open on the module's own connection is not an option. `runQuery` builds its `QSqlQuery` on `m_connection->database()`, which is the same connection that `applyUpdates` writes through. An open statement there is exactly what the old comment warns about. It would probably also let a save made between two packets show up in the rest of the list. Instead I hold an opening's query on a separate read connection that belongs to the module. The result is probably a stable snapshot on SQLite. PostgreSQL may need an explicit transaction on that connection to get the same, and that needs a check. Row reading moves out of this file into a `RowCursor`, so `readRow` and `errorText` go from here. The held query and the old in-memory rows can then share one way of producing packets.

Read connections cannot be unbounded, so `ReadConnections` hands out leases, with `MaxLeases` as the cap. Three situations matter. First, when an opening is read to eof, its lease has to go back at once. Second, a new opening of the same provider supersedes the old cursor, so that lease must be released too; otherwise repeated openings that each stop after one packet would leak leases. Third, when every lease is in use, a new opening must still work, so it falls back to reading its rows in full as it does now. An opening that has already been handed a connection should keep it and carry on exactly where it stopped.

I also need to keep `openPacketLeavesOthersFreeToWrite` passing. With the read on a separate connection, another client's insert between packets should still commit. Reads through providers that are not held, such as `dspStore` between packets, must keep working while leases are taken.

The tests should pin these down. The first test opens `dspDoc` with one row, saves a new head H0 through the module, and then reads the rest of the opening. The rest must be exactly H2 and H3, so the snapshot holds and no head repeats, while a fresh opening sees H0 through H3. The second uses a recursive provider of 200,000 numbers. It opens it twice `MaxLeases` times, reading three rows each time, with a store read in between. The last opening must then continue at 4 and 5 and read the remaining 199,995 rows to eof, and a new opening afterwards must start at 1. The third defines `MaxLeases` plus one providers of 50 rows each and reads 10 from each. Every one must then return rows 11 to 50 and eof, whether it was held or read in full.

The other files change alongside. Date filters become direct comparisons on `hdate`, so an index can serve them. The benchmark gains larger account sets. Neither bears on this logic beyond making the large-list case measurable.